Decoding a record with very many fields takes quadratic time: every field name is checked against all the names already read, and storing each field searches again. A message near the value limit can stall the decoder. Wide records should decode in linear time, keep their field order so they re-encode to the same bytes, and still reject a name repeated in another case.

Today the record branch of Reader::ReadValue calls r.Has(name) for each field, then r.Set(name, ...). Both probably walk the fields_ vector, so a record with n fields costs about n² name comparisons. The count is bounded only by the values limit, which makes this reachable with a single message. Has matches names without regard to case: a field written as "f99997" must be found as "F99997". So the duplicate check must stay case-insensitive. I will keep a QSet of case-folded names for the record being read and test membership with a small Insert helper that reports whether the set grew. I still need to check that Has compares by case folding and not by some other rule, so both agree on what counts as a duplicate. The error text, "field \"%1\" twice" with the name as sent, stays the same.

Because duplicates are already ruled out, Set's search is wasted work. I do not want a public append on Record, since that would let callers break the no-duplicates rule. Instead a detail::RecordBuilder, named as a friend in the Record header, pushes the field straight onto fields_ in wire order. A test should decode MaxValues - 2 fields, check Count and a case-insensitive Has lookup, and check that re-encoding gives identical bytes. It should also check that "F7" added at the very end is rejected with that message.